Building a directory LIST line is slower than it needs to be. The code that renders one entry does avoidable work, such as building a temporary string just to append the file-type text. The hot path should get cheaper without changing any output, and a benchmark should measure one typical entry line.

Right now DkCbmFileTypeName returns a std::string. Inside it, the chosen kNames pointer, or "?" for an out-of-range ordinal, is turned into a string. AppendTypeAndFlags calls it for every entry and then copies the bytes into the output. That means one heap-capable string built for every line, only to be thrown away. I'll move the table lookup into a const char* variant and make DkCbmFileTypeName a thin wrapper over it. Existing callers and the "DEL".."DIR" / "?" contract stay the same, and the listing code can call the char variant. The header needs a declaration next to the string version. AppendText takes a std::string, though. So for the saving to be real, it probably needs a const char* overload or a change to how it appends, which I still need to check.

A test should pin both functions to the same text for every enumerator and for an out-of-range ordinal ("?"). The new BM_ListOneEntryLine benchmark times a PRG entry through DkListBasicLine.